The regex literal analysis that the rule prefilter relies on has no bound on the size of the facts it builds. A long literal or a deep pattern can make its strings, and the time and memory it takes, grow with the expression. The analysis should stay bounded for any expression, so it never costs more than the rule it screens.

Today the only caps are local to the implementation file: kMaxExact at 16 and kMaxSet at 64 limit how many strings a set holds. Nothing limits how long each string gets. product appends pieces in place, so a long literal or a repeat builds ever longer prefix, suffix and exact strings, and the work grows with them. I want the limits declared in the match-facts header, next to the contract they define, so the required-literals header can name them: kMaxFactBytes at 256, plus kMaxExactStrings and kMaxSetStrings taking over the old counts.

I cut a joined string to kMaxFactBytes instead of dropping it, because a shorter piece still holds. A prefix keeps its first bytes, a suffix its last, and a piece of a required string is still required. An exact set cannot be cut and stay exact, so when it would grow too long or too large I give it up and fall back on its ends. The header comment has to say this. Tests should check that a literal longer than 256 bytes yields a 256-byte piece, and that exact sets give up past the limits.